Every host that runs demo frames (the frame-loop allocation test, the benchmark, the timeline tests) copies the same sequence: advance the frame, draw with an elapsed value computed from the clock, flip, finish. The copies differ slightly, for example in sync and in when a stop is checked. Drawing suspension is also a global switch that is separate from the run. I want one shared way to run a frame, with drawing state kept on the run, so the hosts cannot drift from the live run.

Today the frame-loop test drives its own loop. It calls NextFrame, then AdvanceScript(run.scene), then DrawFrame with ElapsedAt at the stage's clock reading, then Flip(-1), a check on gScript.done, and FinishFrame. AdvanceScript flips drawing with the global SuspendDrawing and ResumeDrawing. The benchmark and timeline hosts repeat the same sequence, each with small differences. So a change to the live run's frame order or stop handling would have to be copied into every one of them by hand.

I'll put one frame step behind a FrameHost with callbacks: a clock read, a stop test, and hooks for frame start and frame shown. The step is RunFrame, and it reports an outcome of Shown, Stopped or Ended. Drawing becomes a property of the run through SetDrawing(run, Drawing::Off/On). Scene code can then check run.drawing, as ApplyGlows now does, and no longer depends on hidden global state. Because of that, AdvanceScript has to take the DemoRun* rather than the scene number. It reads the scene itself and switches drawing on that run when it moves from Counted to Suspended and from Suspended back to Warm.

In the test, the host's readClock returns kStageMillis[gScript.stage]. AdvanceScript now runs before each RunFrame, so a span still covers whole frames. The loop stops when gScript.done is set or the outcome is anything other than Shown. One ordering difference to check: done is now tested before the frame runs, not after its flip. The test must still show that no allocation or file open happens after start-up across the Warm, Counted and Suspended phases.